Each NRD version header redefines element classes that several versions share, such as the NRD 2015 hospital-leave list. The same shapes end up copied across files and can drift. Each shape should be defined once, noting the versions it covers, without changing what any version parses.

Today the NRD 2015 header defines its own TXMLHList. NoBl is read with readStrictText, so an empty certificate number has no value. Days is read with readWord, and HLMKB, HLFromDate, HLToDate and HLtype are read as text and a boolean. The NRD 2006, 2008 and 2021 headers do the same with Profilact, VisitFor, Docs, COUNTRY, Patient and RpDrug. The other files in this change gather element types by topic and mark the version range each one covers. So this class should leave the version header too, and nrd2015 should take it from its shared home with a using-declaration, like the nrd2009 names it already pulls in. The cstdint and string includes then serve nothing here.

TXMLDocs is still built as BasicDocs with TXMLHList, so that name has to resolve in nrd2015. I need to check that the declaration is in place, and that versions sharing the shape get this exact strict reading of NoBl. A test should check that an empty NoBl in an NRD 2015 file has no value, and that days and the other fields read as before.